Under a permissive umask (000, say), the launcher creates the products folder, each product's folder and the version folders so that other users can write to them. An archive whose entry for its top folder has mode 0777 also leaves the version folder open to everyone. The launcher then runs what these folders hold. The store folders should belong to the user alone whatever the umask. Folders that others can already change should be refused, not reused.

Today installProduct only calls QDir().mkpath(getProductDir(id)) just before it creates the QTemporaryDir next to the version folder. mkpath follows the umask, so under 000 both the products folder and the product folder come out group- and world-writable. After the archives are extracted into the temporary directory, the mode of an archive's "./" entry can widen that directory too, and it is later renamed to the version's name. The temporary directory itself is created owner-only regardless of umask, so it only needs attention after extraction. I plan to put the rule in one place, StoreFolder. Early in installProduct, before removeUnrecorded, I make the products folder and then the product folder, in that order because make needs the parent to exist. Each is created owner-only, and an existing one must pass check, so a folder that an earlier launcher left open is refused with a message naming it, not repaired. Once the archives are extracted, and before the flush and the move into place, StoreFolder::close takes every permission of other users off tempPath.

loadStoredDescriptor needs a matching checkPath so that a stored copy in an open folder is never read or run. A test should pin down a umask of 0 with a "./" entry at 0777. The products, product and version folders should then be private and still fully usable by the owner.